When part of a model is occluded, the finder's refined pose drifts well past what the unoccluded part achieves: the test allows 0.15 px and 0.1 degree. Occluder edges shouldn't pull the fit so much. The occluded pose should land within about three times the clean targets of 0.03 px and 0.01 degree.

Today solveUpdate builds the normal equations with each pair's own weight and nothing else. So a pair whose matched edge comes from the occluder, far from where the part's edge should be, pulls on the least-squares update just as hard as a true edge. That is why the occluded case in FinderRobustness needs the loose 0.15 and 0.1-degree bounds. I want a robust weight on top of p.weight. A Cauchy factor 1/(1+r²), with r the pair's distance over a fixed scale, keeps the update smooth. A hard cutoff would make the result jump as pairs cross it. I put the scale in cc_find_tol as kRefineOutlierScale = 0.3 px. That is far above the hundredths-of-a-pixel scatter of a true edge and above the search's error after the first update, so real edges barely lose weight and only foreign ones do.

The weight takes the distance from before the update. On the first iteration, while the pose is still off, true pairs may be down-weighted a little. The later iterations should settle that. With this in place I tighten the occluded assertions to 0.09 px and 0.03 degree, three times the clean targets, and keep the score and count checks as they are. The other robustness cases in that test, copied and inverted parts, still need a look to confirm they hold.